When a mirror pass makes its plan, every target folder is read twice. The scan lists each folder to find the folders inside it and throws the files away. Then the planning step opens the folder again and lists it again to compare its files. On large backup targets, slow disks or network mounts, this doubles the cost of the listing. The files a folder holds should be taken from the listing the scan already made whenever that is possible. Memory use must still stay bounded when the tree holds a very large number of files.

Today `Mirror::scan` walks the target depth first. For each folder it calls `subfolders`, which takes the full `tree.entries(f)` listing, checks it for a backup record, and then erases everything that is not a folder or a link leading to a folder. The `Scanned` entries it produces carry only the path, the raw name, the parent, and the unread and link flags. Later, `handleFolder` enters the folder again through `enterFor(i)`, and the file comparison reads the entries a second time. The files were in hand during the scan and were discarded.

I want the scan to keep those files and hand them to the plan. A new `withFiles` argument turns this on; the pass passes `planning` for it. In `subfolders` I replace the erase with a `std::stable_partition` on an `isFolder` predicate, which is the old `notFolder` test negated. The folders stay in front in their order, and the files and the links that are not folders follow. From the rear part I move out only the `fileLike` entries, which means files and links, not folders. Only then do I drop the rear part and sort the folders by name, as before. The record check still runs on the full listing before the partition, so it does not change.

Memory is the concern. A tree with millions of files would put every entry into the scan's result. So I keep one running count, `filesKept`, across the whole scan, with a ceiling `kFilesKept` of 32768. A folder keeps its files only if its whole count still fits; it is all or nothing per folder. Otherwise it gets no kept files and is read again at its turn, as it is now. To keep "kept as empty" apart from "not kept", I use a `std::optional` in the lambda and a `filesRead` flag on `Scanned`, set by `keepFiles`. An empty vector alone would be ambiguous.

Edge cases. The root is scanned with no recorded pointer but can still keep its files. Links to folders that are listed but never entered get no files and `filesRead` false. A folder whose listing throws keeps `files` unset. Folders left out for being kept or on another mount are pushed nowhere, so what they read does not matter. The bound check is `filesKept + fileCount <= kFilesKept`, so a folder that exactly reaches the limit is still kept. Every brace initializer of `Scanned` has to grow two fields.

In the pass, a plan made from the scan's files no longer needs an open folder. `removeFile`, `removeLink`, `compareFiles` and `removeFolder` take a nullable `const OwnTree::Folder*`. `filesOf` returns the scanned files, or reads them through `here` when the scan did not keep them. `handleFolder` skips `enterFor` when `planning && scanned.filesRead`. Each action then looks at its target again when it is taken, which probably needs a careful look in the action code so that a null `here` is never dereferenced. The header documents the new fields and the argument.

Tests should cover four things:
- A plan over a small tree reads each folder once and still finds files whose source is gone, including links that lead nowhere and links to folders handled as before.
- A tree whose file count passes the bound still plans correctly: the folders past the bound are read again.
- Folders keep their by-name order.
- A run that is not planning keeps no files at all.